When the program cannot work out its own folder, the engine loader gets an empty list of places to look for the web engine module. The failure message is then built from a file name taken from the first of those places, so it comes out without the module's name. Users should still be told which module could not be looked for and why, for example "lexivo-webengine.so cannot be looked for: the program's folder is unknown".

Today EngineLoader takes only the candidate paths. On its worker thread, load() walks them looking for an existing file. If none is found, it derives the name for engine_module::notFoundReason from QFileInfo(candidates.value(0)).fileName(). That works only while at least one candidate exists. With an empty list, value(0) returns an empty string, so the reason names no file. The list is probably empty when the program folder is unknown, which is exactly the case whose message matters. Getting the name back out of a path is fragile anyway. The caller in main already has the module name as LEXIVO_ENGINE_MODULE_FILE, so I pass it in directly.

The constructor will take the file name first and store it in m_fileName. start() copies it into the thread lambda next to the candidates. The static load() receives it and hands it unchanged to notFoundReason. Because the constructor now has two required arguments, I drop explicit. The QCoreApplication include looks unused and can go, but I need to confirm nothing else in this file relies on it. main will build the file name once and use it both for candidatePaths and for the loader. The existing tests that construct EngineLoader need the extra argument. A new test should load with an empty candidate list and check that there is no engine and that the failure reads exactly "lexivo-webengine.so cannot be looked for: the program's folder is unknown". That pins down the name reaching notFoundReason even when there are no paths.